Check boxes still use the style's own indicator, unlike the option buttons. That indicator is a square in the window colour darkened, with a translucent tick. On the night palettes' dark grounds the box almost vanishes (about 1.2:1), and a ticked box shows only a faint grey mark. The option buttons were already fixed to draw in their text colour. Check boxes should be fixed the same way, so that the box and its tick meet WCAG 2.1's 3:1 for what shows a control and its state in every night palette, and stay black in Jour.

Today `OptionWidget` sets a shared proxy style, `OptionStyle`, through `optionStyle()`. That function keeps one instance in a `QPointer` and parents it to the application. `OptionStyle::drawPrimitive` intercepts only `PE_IndicatorRadioButton`. It draws a ring inset by 1.5 from the option rect, with a 1-pixel pen in the palette's `WindowText` and filled with `Base`. When `State_On` is set it adds a dot, inset by 28% of the ring's width and filled with the same ink. `CheckWidget` has an empty constructor, so `QCheckBox` falls back to the base style's square. That square is drawn in the window colour darkened, the same weakness the ring had before.

The cause is the same for both controls: the base style derives the indicator from the window colour, not the text colour. The text colour is the one that already reaches 4.5:1 in the night palettes. So I extend the proxy rather than write a second one. One class that handles both `PE_IndicatorRadioButton` and `PE_IndicatorCheckBox` shares the ink, the outline rect, the antialiasing and the save/restore. It also keeps a single style object for the application. The class name no longer fits, so I rename it `IndicatorStyle` and the factory `indicatorStyle()`. I reword the comment to cover a ring or a square and a dot or a tick. A separate style for check boxes would duplicate all that setup for no gain.

For the check box I draw a rectangle on the same outline, with the same pen and `Base` fill. When it is on, I draw a three-point polyline tick placed by fractions of the outline's width and height, so it scales with whatever indicator size the style reports. The tick pen needs to be thicker than the outline's to read as a mark. It uses the larger of 1.5 and a sixth of the width, with round caps and joins so the antialiased ends don't look clipped. That needs `std::max`, so I include `<algorithm>`. Tristate "partially checked" (`State_NoChange`) is probably not used by `CheckWidget`. This drawing shows only the empty box in that state, which is worth checking if tristate ever appears. Every other primitive still goes to `QProxyStyle::drawPrimitive` unchanged.

`CheckWidget`'s constructor now calls `setStyle(indicatorStyle())`, and `OptionWidget` switches to the renamed factory. In the header, the comment on `OptionWidget` that names `OptionStyle` has to follow the rename. The `CheckWidget` comment should say its box and tick are drawn in its text colour.

The contrast test that walks every window should cover check boxes too. It currently casts to `QRadioButton`. It should cast to `QAbstractButton` and accept either a radio button or a `QCheckBox`, asking for `SE_CheckBoxIndicator` where fitting. For every control, checked or not, it should check that the strongest contrast in the indicator against the ground is at least 3:1, so the outline itself must show. For checked ones, it should check that the mark stands out from both the ground and the `Base` inside. The centre pixel that served for the dot may miss the tick, so the mark check should probably search a region rather than sample one point.

The test should also count the check boxes it meets, so that it fails if none are found and does not pass vacuously. It should still count unselected controls, so that the outline check is exercised on at least one control that is off.